The desktop picture setting breaks on unusual input. A huge first line in the setting file is read whole. A setting file or picture that is a named pipe or device can stall startup. A chosen picture name containing a line break gets saved and later splits into a wrong path. A link in the setting file's place is written through. All of these should be refused or reported plainly, leaving the old setting whole.

Right now ReadDesktopSetting takes the first line with a bare readLine(), so its length has no bound. Whether the setting file and picture are checked to be regular files before opening still needs a look in the open helpers. Opening a pipe with no writer would probably block. save() uses QSaveFile, so what happens to a link in the setting file's place depends on how it treats that link. Nothing stops a path with '\n' or '\r' from being written. The file format is one line, so such a name would come back cut in two. I will cap the read at the longest path the system opens. The cap is PATH_MAX less its terminator, plus room for a DOS line end and readLine's terminator byte. I truncate after chopping the line end.

I will add CheckStorable, which refuses line ends with its own box. save() calls it, and so does CmDesktopNew before ApplyDesktop, so nothing changes on screen first. Saving goes through a replacement that swaps the link rather than following it. The header comments must state all of this. Tests should cover a pipe, or a link to one, as the setting file or as the picture. Each must give one "Unable to open file" box and no view, without waiting on the pipe and under a memory ceiling. A refresh with an empty first line should switch to the default picture.